Avatar buttons in reused table rows can end up with the wrong picture. A late image load for a previous person can land on a row that now shows someone else. A late failure can also wipe out the new person's picture, so each cell carries its own fragile recheck. The image cache should handle this by itself for buttons, as it already does for image views. A button state should show only the picture of the address it currently waits for, and anything set on that state afterwards should win.

Today a Button keeps only an image per ControlState. When the cache finishes a load, all it can do is put the image on the state, with no way to tell whether that state still wants that address. The cells work around this in their completions. UserTableCell compares `loaded` against the user's or contester's current URL and resets the placeholder, or for a contester clears the image. PostTableCell does the same but ignores errors. This is duplicated, subtly different per cell, and racy in the other direction: a stale completion can overwrite a newer state. I'll give Button a per-state address in `imageAddresses_` alongside `images_`. A three-argument `setImage` records it for the cache, and `imageAddress(state)` reads it back. The plain two-argument `setImage` forwards with no address, so any direct set clears the address, and a late load then sees a mismatch and changes nothing. This mirrors what ImageView gets.

The cache's binding then takes a target with a `show` and a `shownAddress` instead of a bare apply. The cells can drop their completions and always go through the cache, passing none for empty addresses. A test should cover these cases. A row rebound to another address does not get the first address's late image or failure. A manual `setImage` after binding blocks the late load. Addresses are kept per state, so different states stay independent.